The ID pool class does its own file I/O, with methods that save and load live_ids.bin through a FileSystem. That ties the slot-bookkeeping code to the storage I/O layer. The pool should only encode and decode bytes, and callers should handle reading and writing the file themselves.

Today IdPool::save is a thin wrapper: it hands serialize() to write_file_atomic. IdPool::load calls read_file and then read_bincode. They are the only reason the pool source includes the file_io header and the pool header includes the file_system header. Because of them, the pool carries a dependency on the I/O layer and documents error kinds (kNotFound, kCorruption, kIo) that really come from read_file and the decoder. I am deleting both methods and both includes instead of moving them. The composition is one or two statements at each call site, and keeping a wrapper would leave the coupling in place.

The users I know of need updating. The round-trip test will call write_file_atomic with serialize(), and read_file followed by read_bincode. It keeps checking that no ".tmp" file is left behind and that a blocked write leaves the previous image intact. The benchmark has to propagate a read_file error into its Result. The test's missing-file check goes away with load(). Other callers may exist, so I still need to search the project for save and load on the pool.